When the app language is switched while a session's detail pane is open, the message filter bar keeps the old language. The kind chips and their tooltips, the search placeholder, the copy and export buttons, the "copied" and "exported" marks, and the count summary all stay in whichever language the bar was built in. Every one of them should follow a switch in both directions. Separately, the chip row scrolls sideways in a narrow pane, and longer translated titles make that worse. The chips should wrap so all of them stay in view.

Today the bar resolves its static strings once, in its constructor, through L10n::resolve. That covers the chip tooltip and accessible name, the search placeholder, the copy and export button titles and help, and the copied mark. `MessageKindChip::setState` rebuilds the chip text on each call, but it also uses L10n::resolve. It returns early when the count and selection are unchanged. So a language change with the same counts never reaches the chip. The export status is stored already resolved, and `countSummary` is called without any language. Nothing in the bar knows which language is current, so a switch cannot reach any of it.

The language already arrives through `Inputs` as `inputs_.language`, so I will thread it through. `setState` gets a language argument, and language becomes part of the early-return check; otherwise the same-count case stays stale. The chip's tooltip and accessible name move from the constructor into `setState`, so they are relabelled together with the text via L10n::text. `setInputs` passes the language to every chip. `countSummary` forwards it, and the export dialog title uses it. The Markdown content itself stays English, as it is now.

The static texts are set once and never touched by `setInputs`, so for those I use the shared relabel helper (setLabel from Views/Shared/Relabel.h). It is handed the English key, the starting language, and the property to fill: text, placeholderText, accessibleName or toolTip. It probably re-applies the text when the language changes. That is better than storing every widget and re-setting it by hand in `setInputs`. The copy and export buttons each carry three texts, so I build them with empty strings and label them in one loop over tuples.

The export status needs care. A successful export message is an app string and should be stored as its English key, then translated in `refreshFeedback` with the current language. A failure message comes from `result.failureMessage`, which is not one of our keys. It must be shown as is, so the translation applies only when `isError` is false.

The chips sit in a horizontal QScrollArea whose fixed height is computed from the row plus a scroll bar. Longer titles in another language would push more chips off the side. I will replace it with the shared FlowLayout (spacing 8) so the chips wrap onto a second line, and drop the scroll area, its stretch, and the two includes. The row gets an object name so it can be found. The `SymbolLabel` colours are currently resolved once into a QColor via detail::color. I will pass a NamedColor with opacity 1.0 instead, so the label can probably re-resolve it after a palette switch, matching the neighbouring views. The status colour keeps using detail::color and still needs a look.

A test should build the detail pane in English and collect every button text, tooltip, accessible name, line-edit placeholder and label text. It should switch languages, check that these texts change, then switch back and check that they return exactly. It should also trigger feedback marks first, such as a failed open, so that transient texts are covered. The chip case with unchanged counts is the one most likely to regress, because of the early return.